When a rule stores a file and the configuration does not ask for overwriting, the store first hunts for a free name and only then writes, opening with create-or-truncate. Most names are free, so this costs an extra look on every store, and something that takes the name between the look and the write gets truncated and overwritten. The write itself should claim the name when it is free and fall back to a counted "~N" name only when it is taken.

Today write_to_file runs up to kFileAttempts tries of write_attempt, each opening with kWriteCreateTruncate and pausing kFilePauseMs between tries. It records `made` when an attempt created the file, so a failed write deletes only a file it made itself. The rule store calls make_unique_path before writing, and that probes names first. Rather than adding another existence check, I want the open to make the decision. So the OS layer gets a create-new mode, and write_attempt takes the mode as a defaulted parameter. A new entry point, write_new_file, uses that mode on its first attempt only. If that attempt fails with `made` still false and last_error is kErrFileExists, it returns -1 and writes nothing. Any other failure falls through to the usual truncate retries. The `!made` test matters: if the file was created and the write then failed, the error is not a "taken" signal. write_to_file becomes write_new_file with only_new false, so its behaviour stays as it was.

On top of this, write_unique tries the plain name first. On -1 it calls make_unique_path and then write_to_file, and the rule store uses it when overwriting is off. Both OS backends must refuse every taken name, including directories and, on Win32, device names. Those device names now report kErrFileExists for create-new instead of access denied. Tests should pin that a create-new open refuses both an existing file and a folder with kErrFileExists and leaves the file's content untouched. They should also check that a free name opens with created() true.